A connection can hold a worker thread without limit today. A peer that opens a connection and sends nothing blocks the worker forever. So does one that sends a request a byte at a time with short pauses, one whose body stops arriving, or one that never reads our answer. Reads and sends need time limits, with 0 meaning no limit. The request line and header block together must arrive within the read time, and a body only needs to keep making progress. Failures must surface as distinct exceptions: "Read timed out." and "Send timed out.". Separately, ReadIntoStreamUntilClose should overshoot its limit by exactly one byte.

Right now `fillBuffer` first tries a `recv` with non-zero flags. When that reports EAGAIN or EWOULDBLOCK, it calls `sched_yield` and retries with flags 0, which blocks for as long as the peer stays silent. On the write side, `throwWriteFailure` maps EPIPE to EHtConnClosedGracefully and everything else to EHtSocketError, so nothing anywhere ends a wait. A slow or idle peer therefore pins a worker indefinitely.

For the per-wait limit I want the kernel to do the work through SO_RCVTIMEO and SO_SNDTIMEO. When one of these runs out, a blocking socket returns EAGAIN. In `fillBuffer`, that is the case where flags are already 0, and it becomes EHtReadTimeout. In `throwWriteFailure`, EAGAIN becomes EHtSendTimeout, and that should cover the sendfile path as long as it reports through the same function, which I still need to check. The options can be set once on the listening socket, since accepted sockets inherit them, so each connection needs no extra syscall. A free function `wb::setSocketTimeouts` covers sockets that are not made that way. The other route would be non-blocking sockets with a poll before every read and write, but that adds calls on every operation just to handle the rare slow peer.

SO_RCVTIMEO alone does not stop a dribbling peer, because every byte restarts the timer. So the connection also keeps a steady_clock deadline for the whole request, started with `StartRequestDeadline` and lifted with `EndRequestDeadline` once the header block is in. The first wait of a request is already bounded by SO_RCVTIMEO, which then equals the whole deadline, so I keep the plain path there. Only after some bytes of this request have arrived (`m_deadlineBytes`, also true if the buffer already held data when the deadline started) do I wait on `poll` with the time that is left. I round that up with `ceil` so a sub-millisecond remainder does not read as zero too early. EINTR loops, and any other poll error becomes a socket error. A read timeout of 0 or less leaves the deadline off, negative inputs to `setTimeouts` are clamped to 0, and `Attach` must clear `m_deadlineActive` so a reused connection starts clean. The server that owns the listener probably has to set the socket options and call start and end around its header read. That part still needs a look.

Separately, the comment on `ReadIntoStreamUntilClose` promised only that the count exceeds the limit. I want it to state, and the code to hold, that at most limit + 1 bytes are written, so the limit also bounds memory.

The tests should pin each of these down. A silent peer must make `ReadLine` throw EHtReadTimeout. A body that stalls after "0123" must throw and still leave those four bytes in the stream. A thread sending "x" every 20 ms must still end `ReadHeaderBlock` at a 300 ms deadline. Endless `WriteText` of 1 MiB pieces, and `WriteFileContents` of a 64 MiB sparse file, sent to a peer that never reads, must throw EHtSendTimeout. The read-until-close test should expect exactly 1001 bytes.